The job run state is an unscoped enum stored in a plain `std::atomic<int>`, so any integer can be stored or compared and the bare names `Stopped`, `Paused` and `Running` leak into the namespace. The state should be a strongly typed value that stays lock-free, and the PSNR run should use the typed state.

Right now `JobRun::RunState` is a `std::atomic<int>` that holds values of an unscoped enum (Stopped = 0, Paused = 1, Running = 4). `Pause()` compares through `int` locals, `ForEachFrame` loads into an `int`, and code such as `PsnrRun::Freeze` and the two `RunSteps` sites in this file writes the bare names `Running` and `Stopped`. Nothing stops an unrelated integer from landing in the state, and the unqualified names can clash with other enumerators. I'm turning the state into a scoped `JobState` with `uint8_t` as its underlying type, so the atomic stays a single byte and lock-free. The numbers 0/1/4 are no longer needed once nothing compares against raw integers.

Because the enum is scoped, every place that uses the state has to change. In this file that is Freeze, the `stop` lambda, and the point after the report is written. The tool jobs and the tests need the same edits, and I still need to check for any other place that reads the state as an int, for example where it is streamed into a test message. The tests should check that a job begins Stopped, that Pause leaves a stopped job alone, and that Pause moves Running to Paused and back.